The answer wait for the wrench grows when answers come slowly. Today that delay is measured in wall-clock time from the first send, so any time the program was not polling the wrench at all counts as the wrench being slow. Examples are a held-back idle handler or an open dialog box. The result is that the wait swings up for no reason. The delay should reflect only the time actually spent waiting for the answer, so the pacing stays accurate.

At present `AnswerPacing::sent` records `first_sent_ms_` from `ms_ticks()`, and `answered(now_ms)` subtracts that stamp to get the delay. The new grace is twice that delay, capped at `max_grace_ms`, when that is no less than the current grace. The clock keeps running while the program does something else, such as a box being open or idle work being held back, and all of that gets charged to the wrench. I'll take clock time out of the pacing class entirely. `sent` then only tracks the bytes and the send count, and `answered` takes a delay the caller has already worked out. The state machine counts that delay in read time-outs. On each send it remembers the quiet count it armed. When a repeat goes out, that armed count is added to a running total, because the earlier wait expired in full. On the answer it adds the time-outs used so far, taken as armed minus what remains of `quiet_count`, and multiplies the sum by the read time-out. A new request resets the total. `answer_delay_ms()` has to be read before `quiet_count` is zeroed on the answer, so the call order matters.

One edge case is a quiet count above its armed value, which I clamp to zero waited. The read time-out falls back to 10 ms when no serial device is present, so I'll pull that fallback into a helper that grace() also uses. For the test, the case where every answer is 150 ms late should end up with only a few repeated memory requests. That shows the wait really grows and stops the requests from going out twice.